When the movie player converts a decoded frame into a caller's sample block, it can write past the end of that block. This happens with formats whose row is not a whole multiple of the converter's vector width, for example 24-bit rows of some widths. Callers hand over blocks of exactly pitch × height bytes, and those blocks stand for overlays or surfaces, so every write must stay inside them for every format and width.

The player's open also needs a way to ask for each of the interfaces it folds into the file and sample, so that any one of them can be made to fail in tests and the caller's log line for that step can be checked.

Today `Deliver` hands the caller's memory straight to `sws_scale`. It sets one plane at `s->pixels` with a linesize of `s->pitch` and converts the whole picture into it. `CreateMediaSample` only checks that `pitch` is at least `av_image_get_linesize(target, width, 0)`. Nothing makes the block any larger than `pitch * height`. swscale's vector paths store whole vectors, so when a row's byte width is not a multiple of the vector width, the last store of a row runs past the row's end. On the last row that overrun lands past the block. The fuzz harness is being changed to cover 24-bit as well as 32- and 16-bit formats, to size blocks at exactly pitch × height, and to check guard bytes after each update, so it should catch this.

I could make callers pad their blocks, but they cannot. One sample's memory stands for an overlay's layout and is copied into the overlay, and another stands in for a sample surface, so their sizes are fixed by what they represent. I could also try to pass swscale everything except the last row and handle that row apart, but that depends on how far swscale's stores reach, and I would rather not rely on it. So the fix is to let swscale convert into memory that FFmpeg allocates and pads itself. In `CreateMediaSample` I allocate an `AVFrame` in the target format and size and call `av_frame_get_buffer(converted, 0)` so FFmpeg picks its own alignment. `Deliver` then converts into `converted->data`/`linesize` and copies `rowBytes` bytes of each row into the caller's block at `pitch`. The cost is one extra copy per frame, which is small next to decoding. Since the copy is exactly `rowBytes`, any gap between `rowBytes` and `pitch` in the caller's block is never touched.

A few edge cases. `av_image_get_linesize` can return a negative value, and today `pitch` is compared against it directly. I compute `rowBytes` once, treat it as -1 when the format is `AV_PIX_FMT_NONE`, and reject anything not positive before comparing it with `pitch`. `sws_scale` can return zero or less, and in that case `Deliver` should report `kMediaUpdateError` and not copy stale rows. The row offsets are multiplied as `intptr_t` so that pitch × row cannot overflow an int.

Resource handling has to follow the new frame. If `sws_getContext` fails, no frame is allocated. If the frame's allocation or its buffer fails, I free the frame and the scaler, which is fine because `sws_freeContext` accepts null. The worker-creation failure path and `DeleteMediaSample` both need an `av_frame_free(&s->converted)` next to the existing `sws_freeContext`. `MediaSample` gains the `converted` frame and `rowBytes`, with a comment on why the detour exists.

Separately, the header gains steps for the interfaces a player's open asks for, from the filter graph through the sample surface's interfaces. Something has to be called for each of them, so I add `AskMediaInterface`, which returns -1 when `MediaStepFails(step)` says that step was told to fail and 0 otherwise. It is counted like every other step. The caller's open probably walks its table of steps and log lines through it, but I still need to check that side.

For tests, the fuzz harness with guard bytes covers the main fix. It uses three formats selected by input size, and it aborts if any guard byte changes after an update. A unit test should convert a frame with a width whose 24-bit row is not vector-aligned into an exact-size block and compare guards and pixels. It should also run with `pitch` larger than `rowBytes` and confirm the gap stays untouched. Failure injection on `kMediaStepSample` should still return null without leaking, and each new interface step should fail once when told to and be counted.